When a Label draws, it lays its text out again at the width it is drawn in, even though measuring has just laid the same text out without a width. For short single-line labels this doubles the text-shaping cost for nothing. They should be drawn from the measured layout, looking exactly as they do now.

Right now Label::draw calls layoutFor(rect.width) and centres that layout vertically in the rect. sizeThatFits has probably already built a layout at layout_.width(), so drawing at a new width adds a second Pango layout pass. For one LTR line that fits, the only thing the width changes is where the alignment puts the line. So I will fetch the measured layout, ask TextLayout::lineOffsetWithin(rect.width) for that offset, and when there is one, draw the measured layout shifted right by it. Otherwise I fall back to layoutFor(rect.width). The clipping check and the vertical centring then work on whichever layout is chosen.

No offset is returned when the layout already has a width, is truncated, has more than one line, does not fit, or runs right to left, because Pango places RTL lines its own way. Centring must copy Pango's rounding to whole points. The test should compare pixels against a layout given the width, for every alignment, with whole and fractional widths.